Reading a history file is too slow for how the app uses it. Every line of every instrument is fully parsed, even though most lines belong to other symbols. A year's chart runs to about a million prices. Separately, the chart hint only needs the last day, but getting it today means reading the whole file, which is too expensive to do on the window's thread.

I want whole-file reads to get noticeably cheaper. I also want a way to read a recent span by reading only as much of the file's end as holds it. Its results, including the damaged-line count, must match what a full read gives for that span.

Today `readHistory` opens the file and reads it with a `LineReader`. It classifies the first line as the header and then hands every following line to `takeLine`. That function runs `splitHistoryLine` on each terminated, non-overlong line, which means the full time parse, including date and offset, for every line. Only after that does it compare the symbol and the range and read the two prices through `priceOrNaN`. The cost is paid per line, regardless of symbol. A full parse of the date for every line is wasted, because consecutive lines nearly always share a date and offset. There is also no path that avoids reading from the start of the file.

For the per-line cost, I find the tab ending the time first. It sits at index 25 for our "+03:00" form or index 20 for "Z", and otherwise wherever it falls. I reject anything outside 20..25. Next I compare the text after that tab against the symbol, requiring a tab right after it. That makes "GLD" not match "GLDGR" and "GLDGRX" not match either. Only then do I read the time. A small `TimeReader` keeps the last date, the offset text and the UTC seconds of that local midnight. A line with the same date and offset then costs only its clock digits, range-checked so that a second of 61 still fails. Anything else goes through `readHistoryTime` and refreshes the cache. The cache holds at most six offset characters, and it starts with an impossible offset length so the first line always takes the full path. For prices I scan our writer's form in one pass with `scanShortDecimal`. Everything else, such as "-", exponents or a stray third field, falls back to field-by-field reading with `priceOrNaN`.

To make that scan usable here, I move the short-decimal reader out of the implementation file into the header as an inline `detail::scanShortDecimal` that stops at a tab. `readHistoryPrice` becomes an inline wrapper over it, and the slow forms live in `readOtherHistoryPrice`. Other callers of `readHistoryPrice` keep the same contract, though I should check that nothing relied on the removed `readShortDecimal` directly.

For the recent read, I could keep a side index or binary-search on timestamps. But lines are appended in time order, so a growing tail is simpler. I start 256 KiB from the end and step back four times further each round. I drop the first, cut line, and accept the start once the first whole line parses and lies before `fromUtc`, or once the read reaches offset 0. Each round clears the points and `damagedLines`, so only the final pass counts. I read the header with `pread` of its size plus one byte and demand a newline after it. That check works without a forward read, and an empty file still reports Missing. The full read shares that opener and the sort helper. I should confirm that `LineReader` reads from the current descriptor position after `lseek`.

There are edge cases to watch. A tail whose first whole line is damaged must grow rather than trust it. Lines of other symbols are now judged only by their shape: they count as damaged only when no tab or an empty symbol follows the time. A date rollover, and the same date under a different offset, must both miss the cache. A line with one field too many must be damaged, not quick-parsed.

The tests should pin this down. One file mixes a prefix symbol, a longer symbol, a new date, a "Z" offset with an exponent price, the same date under another offset, a 61st second and an extra field. It should expect exactly four points and two damaged lines. A second test writes three days of three symbols, well over twice the first tail. It checks that the tail read of 1, 24 and 60 hours equals the full read in count, first time and last price.